Modifying a layer gives an edit image of the z-segment that only partly matches the segment being edited. The mesh counts, z range, plane count and taper link are copied in, but the rest of the segment parameters are left from whatever was edited before. The edge-width fix-up after the dialog is also written out by hand in this command. Layer Modify should load and write back the z-segment and edge widths the same way the document's other editing paths do, so that an edit never carries stale parameters.

OnLayerModify fills g_EditZSegment through its own FillEditZSegmentImage. That function copies m_nTotalXMesh, m_nTotalYMesh, m_dZFrom, m_dZTo, m_nZPlanes and m_strTaperLink and nothing else. Any other fields of the segment parameters probably remain from an earlier edit, such as the method, the taper points and count, the angle and the spare field. When TakeEditZRange and the write-back run after the dialog, those stale values can travel with the edit. The segment can then also look changed to code that compares parameters field by field and bit for bit, as the new layout-change check elsewhere does. I can fix this in one of two ways. I can extend the private copy, or I can call LoadZsegmentImage, which the document uses to load the segment image. Sharing one loader means a field added later cannot be missed again, so I delete FillEditZSegmentImage outright.

The width rule after the dialog works like this today. If both m_bUpperWidthChanged and m_bLowerWidthChanged are set, it sets the edited layer's m_fWidth to m_fLowerWidth and clears both flags. If only one flag is set, it does nothing. I move this into ApplyEdgeWidthMarks on the edited layer so this command follows the same rule as any other place that applies the marks. I still need to confirm that the helper keeps the both-flags case identical and clears the flags. I also need to see whether it does something in the one-flag case that this command did not do before.

A test should open Layer Modify after editing a segment whose method, taper points and angle differ from the target. It should check that the edit image holds the target's values and that confirming with no change leaves the segment's parameters bit-identical. A second test should set both width marks and check that m_fWidth equals the lower width and that both flags end up cleared.